On the options screen, the labels not under the pointer are drawn in half-transparent white over the parchment. They are hard to read. Unhovered items should read clearly against the parchment, at body-text contrast. The hovered item should still stand out as lit up.

DrawOptionLabel first draws a faint dark shadow. It then draws the text lifted up and to the left: fully white when hovered, 0x80FFFFFF otherwise. Unhovered items also float twice as high. Half-alpha white blended over a light parchment gives very little tonal difference, so the resting labels wash out. The alpha is the real problem, not the lift or the shadow. I'll keep hovered labels pure white and give unhovered ones kParchmentInk, which is probably a dark opaque ink defined elsewhere for text on parchment. That keeps one named colour instead of another literal. The comment above the function has to change too, since it still says "half transparent."

A pixel check should pin this down. The test harness is gaining a contrast measure. It draws the state with and without glyph pages, then compares the letter body's luminance against what lies underneath. Unhovered option labels should meet a 4.5:1 ratio. It is worth checking that hovered white labels still pass, or at least noting how they come out, and that FitSize shrinking does not drop any label below a usable ink height.